Installing or uninstalling a plug-in has three problems. First, if a registry file is damaged and cannot be read in full, the host still goes on and writes to it. Instead it should refuse: say which file is damaged and where, then say that nothing was installed or removed and that the file is left as it is until it is repaired. Second, a plug-in path that is a pipe or another special file should be refused with that reason, not reported as missing. Third, an uninstall should not count as successful while the plug-in's classes are still registered.

Today `installPlugin` and `uninstallPlugin` both start with `openLibrary`. That function canonicalises the path and rejects anything that is not a regular file, always with the message "There is no plug-in library". Nothing in either function first checks whether the registry was read cleanly. If a hive file could only be read in part, the host would still write registrations into it, and that write would probably replace the unread part. For uninstall, `result.succeeded` is whatever `DllUnregisterServer` returns, so a server that claims success but leaves its keys behind passes.

For the damage check, I will add a small helper, `registryReadable`. It asks `damagedRegistryText()` for the existing description of the damage; an empty string means the registry is fine. When there is damage, the helper fails the result with that text, then a newline, then the caller's phrase ("Nothing was installed" or "Nothing was removed") and ": the file is left as it is until it is repaired." I run this check before `openLibrary`, so a damaged registry is reported even when the library is also bad. Keeping the wording in one place means install and uninstall say the same thing, differing only in that phrase. The tests compare this output exactly, including the "gishost:" prefix that the program prints.

For special files, I call `sysutils::specialFileReason(given)` inside `openLibrary`, before the regular-file test, and report "cannot be loaded: " followed by the reason. That way a pipe says "it is a pipe" instead of claiming the library is missing. I check `given` rather than the canonical path because the canonicalisation may have failed.

For uninstall, once `DllUnregisterServer` reports success I walk `library.types.coclasses`. For each class I look for `CLSID\{clsid}` under HKEY_CLASSES_ROOT with `winapi::registry::keyExists`. If any key remains, I fail and name the library path, the class name and the key. If `callEntry` itself fails, I now return early, which leaves `succeeded` false as before.

Tests should cover three damage cases: a hive with an unreadable key line, for both install and uninstall, and a hive missing its header, for install only. In each case the program must exit without success, name the file and line, and leave the file byte-for-byte unchanged. Further tests should cover a pipe given as the library and a server that leaves a CLSID key behind.